After a page reloads or navigates within the app, it can still receive replies and events meant for the page it replaced. A reply to a call the old page made, or an event from a listener the old page registered, may show up in the new page, sometimes on top of its own copy of the same event. Each reply and event should reach only the document that asked for it. A document's listeners should stop once a newer document in the same view takes over. Pages should never see another page's traffic just because they share the application's origin.

Today a `Page` ties a web view to a numeric `document` counter. `on_load_changed` bumps that counter when a new document commits, and `end_listeners` drops the page's listeners at that point. A pending call carries the counter into `finish_call`, and `send` hands the JSON to `kDeliverBody`. The only check in `kDeliverBody` is that the current location is the app's origin. So whatever document is loaded at delivery time gets the message. WebKit's load events probably don't line up exactly with which script context is live. A message the old page posted just before the commit can be handled after it and get counted as the new document's, and any reply or event evaluated after a same-origin reload lands in the new page.

I want the document to identify itself rather than inferring documents from load signals. The bridge script already runs once per document, so it can mint a random token, pin it on the window as `__orvaneDocument`, and prefix every posted message with it as "<token>\n<JSON>". On the native side, `handle` splits off the token. The page remembers the newest token it has heard from. When a different, unseen token speaks, the previous one moves into `old_documents` and its listeners end. `on_load_changed` is no longer needed.

A call's `Owner` (page serial plus token) travels through `finish_call`, and `listener_owners_` maps each listener to its `Owner`. `find` then fails if the page is gone or the token is no longer current. `send` passes the token to the delivery function, and `kDeliverBody` now compares it with `window.__orvaneDocument`. That comparison is the final guard against a late reply landing in a newer document.

Several edge cases need care. A message from a token in `old_documents` must be dropped, so an old page can't revive itself or steal listeners. A message with no newline should be rejected. When the view is destroyed, the `Page` keeps its entry with `view` set to null, so pending calls find nothing to send to. The bridge script, the message-format comment and `kDeliverBody` have to change together. Tests should pin several things down. After a reload, an event fires once in the new page and not at all for the old listener. A reply to the old page's call, finishing after the reload, is not delivered. A late message from the old token is ignored.